In the colour mode by file type, the map shows colours but nothing says which colour means which kind of file, or how much of the shown folder each kind takes. A legend is wanted in a corner of the graph. Clicking a kind in it should light that kind's files, and clicking it again should clear the lighting. Pointing at the legend should not pick out the file that lies beneath it.

Right now `Graph::click` either zooms or acts on the active file. `updateActiveFileFromPointer` asks `fileDraw_->fileAt` what is under the pointer wherever it sits. Once a legend label is drawn over the picture in file-type mode, both go wrong. A click on the legend would zoom into whatever file lies behind it. Hovering the legend would set an active file the user cannot see. So a click first asks the shown legend (`legend()`, which is null outside file-type mode) for `categoryAt` the pointer. On a hit, it toggles `lightCategory`: it lights that kind, or clears the lighting if that kind is already `legend_.lit`. Then it returns. The hover path tests the pointer against `legendFrame()`, edges included, and reports no file there. That clears the active file rather than keeping a stale one.

The lighting goes through the graph's existing lit filter, while the toggle checks the lit kind kept in `legend_.lit`. I don't add a separate highlight path. A test should switch to file type and find the audio row inside the frame. Clicking it should set a lit filter.